Saving a large XML document is far slower than it should be. The time goes into buffering the serialized text in memory before it is written to disk, and it grows much faster than the document does. Saving should take time roughly proportional to the document's size, and the on-disk result and error messages should stay exactly as they are now.

Right now saveXmlFile serializes the wxXmlDocument into a wxMemoryOutputStream, then allocates a std::vector<char> of GetSize() bytes and copies everything across with CopyTo. That toolkit memory stream grows its buffer in small steps, and each step copies the whole text accumulated so far. For a big document that is quadratic work, and the final CopyTo adds one more full copy. I could look for a way to pre-size the memory stream, but I don't know the output size in advance, and I would still have the extra copy at the end.

Instead I'll write a small wxOutputStream subclass in the anonymous namespace. Its OnSysWrite appends each chunk to a std::vector<char> and reports the full size as written. The vector grows geometrically, so appending costs amortized linear time, and the rest of the save path can take a const reference to that vector directly. The include changes from wx/mstream.h to wx/stream.h. If Save returns false, the same failure message comes back. An empty document gives an empty vector, which the later write code probably already handles, but I should check that. A test should save a document, read the file back, and confirm the bytes match the indent-2 serialization. A second test with a large document should show that saving does not blow up in time.